While the user's core runs, the page never learns which node each proxy group is using. It only hears the overall app state. After the user picks a node, or when a URLTest or Fallback group switches on its own, the page shows a stale choice.

The app should keep the page informed of every real group's current choice while the core runs. It should send the state at once after a pick, and within a tick after any other change. It should not repeat an unchanged state, and it should go quiet the moment the core stops.

Today `Controller::SyncState` builds an `AppState`, emits "app-state-sync" and calls `onStateChange`, and nothing more. Nothing reads the core's group records back after a selection. So the only thing the page knows about a group's choice is what it assumed when it asked. Groups the core changes itself, such as URLTest picking a faster node or Fallback moving on, and changes made through the core's API by something else, are never reported.

I need two pieces. The first turns the core's proxies object into a list of group states. Only real groups count: "Selector", "URLTest", "LoadBalance" and "Fallback", with the type compared exactly, so "selector" in lower case is dropped. "GLOBAL" is left out even though it is a Selector. Direct, Reject, plain nodes and entries that are not objects are skipped. A "now" that is missing or not a string becomes an empty string. The list is sorted by name so that two polls of the same state compare equal. Input that is not an object is an error reading "invalid proxy groups". The second piece is a restartable background task that polls this on the clock, emits "proxy-state-sync" only when the list differs from the last one sent, and is driven from `SyncState`: it starts when `isRunning`, stops otherwise, and also stops in the destructor.

I could run the poll loop on the existing `background_` TaskGroup, but that group exists for node-choice replays and is only joined at destruction. The monitor has to start and stop many times over the controller's life. It must also never emit for a core that has already stopped. A loop can pass its cancellation check and then emit just after Stop returns. So the task keeps a generation number that each run receives. The body asks whether its generation is still current before emitting, and Stop waits for the body to finish. A second Start while running returns false rather than spawning a duplicate. A body that finishes by itself leaves the task stopped and startable again. Cancelling the parent context ends it too.

Relying only on emitting after `SelectProxyWithModeSync` would be simpler, but it misses every change the user did not make. Polling alone would delay the echo of a pick by up to one interval. So I plan both: an immediate sync after a pick, which `SyncProxyStateOnce` exposes under a short timeout, plus the periodic tick.

To test the ticks deterministically, `FakeClock` needs a count of Sleep entries and a way to wait for it. Waiting for sleepers alone cannot tell whether a tick has finished, because the loop sleeps both before and after its work. Once the count goes up after an Advance, the step is done.

In this file the tests should pin the parsing rules with a mixed record: the order, the excluded types and names, the exact type match, the non-string "now", and the error text for an array. The task test should check that Start refuses while running and that Stop makes the old generation not current. It should confirm that no emissions appear in the gap after Stop. After a restart, the new generation should be current and the old one not. It should also show that a self-ending body leaves the task restartable and that cancelling the parent stops it. The controller-level test elsewhere covers the events themselves.